If saving the settings is killed partway, before the new file is renamed into place, it leaves a stray file beside the settings file, and nothing ever removes it. Those leftovers should be cleared at startup, before the settings are first read.

When the registry file is used, LanguageFromRegistry picks the root inline. It uses HKEY_LOCAL_MACHINE when the program folder holds localmachinekey.on and HKEY_CURRENT_USER otherwise. It then opens SettingsKeyPath and reads "Language". This runs before the forms exist, so it is probably the first place a start touches the settings file. That makes it the right point to clear whatever an interrupted save left next to the file. I compute the root once and use it twice. It goes to SetRootKey, and it feeds RegistryFileName, whose directory (through ExtractFileDir) is handed to ClearLeftovers from the shell unit. This keeps the cleanup aimed at the same file that is about to be read. Doing it in TRegistry on every load instead would repeat the cleanup for no gain.

I still need to check that ClearLeftovers only removes save leftovers. It must never remove the ".damaged" copy that TakeRegistryDamage reports, or the settings file itself. A test should put a leftover beside HKEY_CURRENT_USER.reg, call InitProgramLanguageFor, and check that the leftover is gone and the language is still read. A second test should do the same under localmachinekey.on. Test settings files now need the trailing blank line, because a file without it reads as cut short.